The paint benchmark's peers for the large three-series chart are the same chart drawn point by point, Qt's own polyline of the same pixels, and a plain read of the values. There is no figure for the fast line series, which is the series type meant for big, plainly styled data. So nobody can tell how it compares with the ordinary line series on the same noisy million-point curves, or confirm that its paint allocates nothing per point. Please add that comparison to the same run, at a mid and a large size, with points per second and allocations reported like the others.

The large-chart fixture, BigChart, builds a 905×525 Qt image host, a TChart given the demo's properties, and three TLineSeries. It fills each series with n Hann-windowed values plus normal noise so that one pixel column holds many points across many rows, then paints once. BM_LargeFullRepaint and the other large peers use it. The fast line series never takes part, so the benchmark cannot say what it costs on exactly this data.

The simplest way to get that number is to make the fixture generic over the series type. I keep the host, chart, noise and value fill identical and change only the element type of the series array. Writing a second fixture would copy the data generation, and any later change to the curves would then have to be made twice, or the comparison would quietly stop being fair. So I turn it into a template, BigChartOf<Series>, and add an alias BigChart = BigChartOf<chart::TLineSeries>. With the alias, every existing benchmark and the constructor's optional other-host argument keep working without edits.

The catch is demo::ApplySeriesProperties. It takes the line series the demo uses, and it probably sets things a fast line does not have, such as point colours or null handling. For the line series I still call it, guarded by an if constexpr on std::is_same_v, which needs <type_traits>. For the fast line I set only what carries over: the series colour and whether it shows in the legend, with the same k == 0 rule so the legend's share stays comparable. The pen width and style may differ from the demo line's. That is acceptable, because the comment on the new benchmark says plainly what a fast line is: one pen, with no point colours or null points. I need to include chart/seriestypes/FastLineSeries.h for the type.

The new benchmark, BM_LargeFastLineRepaint, copies the loop of the full repaint: it calls InvalidateChart, then Paint. It records gAllocations before the loop and calls Report(state, before), so the allocation counter gives the same per-paint verdict as the line-series case. I add a points/s counter set to 3 × range(0) as an iteration-invariant rate, matching three series. I run it at 125000 and 1000000 points in milliseconds. I do not copy the extra on/off argument that BM_LargeFullRepaint carries, because that toggle belongs to the line series' own options.

The file's header comment lists the peers in the run, so I add "the same chart drawn by fast line series" to it. Otherwise a reader would not know why this benchmark is there.

As for checking it: this is a benchmark, not an assertion. What matters is that the fixture's paint in the constructor succeeds for the fast line. It also matters that the allocation figure Report shows stays flat per point, which is the claim the header makes for a paint. The fast line's own behaviour, such as drawing a newly added point without a full chart paint, is better pinned down by widget tests than here.